Each benchmark prints its growth ratios in its own ad-hoc line, sometimes with the expected linear figure and sometimes without, and never says whether a ratio passes. Readers must compare the numbers by hand. Every benchmark should print one line per growth figure, each with the same explicit verdict against linear or flat growth, so regressions stand out.

Today each benchmark main builds its own printf for growth. Some print "(linear: 10)" beside several ratios, some print "%.1fx" with no expected value at all, and the tree benchmark mixes linear and flat figures in a single line. None of them judges the numbers. I want one shared helper in the bench support header that takes the measured ratio and the expected ratio and states the verdict: within 1.5 times of expected, or NOT, with how many times over. A second helper prints one growth line per figure and computes the linear expectation as to/from. Putting the verdict in a string function, and not only in the printer, lets the tree benchmark reuse it with kind "flat" and expected 1 for scroll, scene and window-call figures.

There are edge cases. When from is 0 the expected value becomes 0, and a non-positive expected value must give the NOT branch rather than divide by zero. Callers that already guard against zero seconds keep those guards. Every benchmark's summary block needs to switch to one line per figure. A test should check both verdict texts, the exact 1.5 boundary, and the zero-expected case.